The remuxer's preview pictures are emitted straight from the background run thread, while the run's outcome is sent to the remuxer's own thread separately. Because the two travel different routes, a listener can get runFinished() before the last getImage(), and waitForRun() does not guarantee that the previews have been delivered by the time it returns. Direct listeners to getImage() also run on the worker thread. Previews and the outcome should both reach the remuxer's own thread in the order the run made them, on a route the race checker can follow, so no preview arrives after the outcome.

Right now previewKeyPicture() emits getImage() on the run thread. Anything connected to it runs there or gets a queued copy that Qt carries under its own locks. The outcome is different: the thread lambda in startRun() wraps it in a HandedOver function and posts it with QMetaObject::invokeMethod as a queued call. waitForRun() then flushes only this object's MetaCall events. So the previews and the outcome travel separately, and a queued getImage to some receiver can arrive after runFinished(). A direct slot also runs on the worker. The race checker does not see Qt's queue either. That is why the outcome needed the HandedOver wrapper, while the previews had nothing.

I'll give QFFmpeg one WakeQueue, m_handOver, created in the constructor as a child. Every preview and the outcome get posted to it in the order the run makes them. previewKeyPicture() posts a closure that emits getImage() on the object's thread. It captures the image, packetsRead and the masked total by value, so nothing reads m_total later from the other thread. The run thread posts the outcome the same way. waitForRun() calls runPosted() on the object's thread instead of sendPostedEvents, which tells the remaining previews and then the outcome. I could keep invokeMethod for both, but that stays outside the checker and flushes only MetaCall events for this object. One queue gives ordering and visibility together, as LibraryScanner and NoteStore are getting too. That also lets me drop the QCoreApplication include.

The edge cases follow from the ownership. The object joins its thread before it goes, so the queue is always there to post to. Anything still waiting when the object is destroyed is freed with the child, on its thread, and never told. If waitForRun() is called from another thread, it only joins and tells nothing. The header comment and the member need updating to say that getImage() is now emitted on the object's thread. The forward declaration of WakeQueue goes there too.

Tests need to follow. previewShowsKeyPicturesNowAndThen used a DirectConnection slot that slept on the first picture to slow the run. That no longer slows the run, so I'll slow it through RunFaults::dropPacket on the first picture packet instead. stopDuringRunTellsStoppedOutcome can count images in a plain int, since the slot now runs on the test's thread. A new data-driven test, picturesComeBeforeTheOutcome, should check that every getImage() lands before runFinished(), both through the event loop and through waitForRun().